Walking large folders spends time on needless string work. Every file entry read from a folder has its name and path copied into a fresh file record before it is recorded and reported, even though the folder listing is thrown away right after. The same happens in the full recursive walk and in the single-folder seek with an optional name pattern. On trees with many files these copies add up. The walks should produce the same records, statuses, erasures and reports as now, only without duplicating each file's texts on the way.

Today FileOf takes a const FolderEntry and builds a File from entry.Name and entry.Path by copy, with entry.Size and an empty fourth field. GetFolderAllSub and SeekFiles both loop over content.files by const reference and pass FileOf(file) to HandleFile inside SkipFailure. The FolderContent is local and each entry is used once, so the two strings are copied only to be dropped when the content goes out of scope. That is the cost I want gone.

I'll make FileOf take the entry by rvalue reference and move Name and Path into the File. Size is a plain number and is copied as before. The loops then iterate by non-const reference and call FileOf(std::move(file)). I prefer this to an overload that keeps the copying version, because no caller needs the entry again after conversion. Having FileOf take the rvalue also makes the hand-off clear at each call site. In SeekFiles the order matters: the pattern test reads file.Name before the move, and that order stays, so filtering still sees the real name. Once moved, an entry's strings are in a valid but unspecified state. Nothing later in either loop reads that entry, and the sub-folder loop works on recorded, not on content.files. Whether other code reads content.files after these loops probably still needs a quick look. If HandleFile throws and SkipFailure swallows it, the moved-from entry is simply skipped, which matches today's behaviour of moving on.

While here I'll wrap the long AddFile line in HandleFile. A test should pin down that each reported value carries the right name, path and size for both walks, and that a seek with a pattern still matches on the original names.